Every catch-all handler in the forms first captures the current error and then logs it with the form and routine name, as two separate steps. This pairing repeats everywhere, can drift or be half-done, and should become one step that captures, logs and returns the error.

Right now, in frmParametrizacion::Editar and cmd_Click, the catch (...) block calls modRTU::ErrorActual() to get a RuntimeError. It then passes that error to modRTU::RegistrarError along with an object name and a routine label. Only after that does it reset state and show the message using e.description(). The same two-call sequence shows up in frmParamSDigitales, frmlogAvanzada, frmDatos, frmSalida4a20, frmParamCfg and ListaCanales.

I'll merge the two calls into modRTU::RegistrarErrorActual(objeto, rutina). It captures the in-flight exception, logs it and returns the RuntimeError, so the handlers keep a const e to use afterwards. Keeping the return value matters: some other callers also read e.number(), pass e to MostrarError, or raiseAgain(e). The labels stay as they are, including "frmParametros" inside frmParametrizacion::cmd_Click, so nothing changes in the log. A test should check that the new helper writes the same log entry as the old two-step call and returns an error with the same description and number.